MIF import keeps every tab in a paragraph, including tabs FrameMaker would drop: tabs beyond the paragraph's tab stops, and tabs whose stop the text before them has already passed. Imported layouts therefore differ from FrameMaker's. Those tabs should be removed on import, and this should stay fast on long flows.

Today DeleteUnhonouredTabs in the content importer is empty, because a tab can only be judged against the text as it is actually composed. Dropping the surplus tabs needs only the paragraph's tab stops, which come from its overrides or its inherited style. Spotting a passed stop needs the composed x of each tab. The line-metrics interface only offers per-index metric getters, so I am adding one call that returns, in order, the pen position of every tab in [start, end). Batching the tabs into one call keeps the paragraph composed once per round instead of once per tab. Text that runs past the last frame is measured as if set in its last column. When a story has no frame, the call returns a negative value, and the importer must treat that as "unknown" and never delete the tab on that basis.

Each deletion moves the text that follows, so I measure again after every delete of a passed tab. The loop is capped at the number of stops plus one. Numbered paragraphs keep their tabs, since the autonumber may use some. The implementing class needs the matching override. Tests should check that extra tabs are dropped from the end first, that only the first passed tab is removed in each round, and that frameless stories keep their tabs. A benchmark should confirm the time per paragraph stays flat as the flow grows.